Today a time-stamp request to an authority cannot be stopped once it has begun. A caller that asks several authorities at once has to wait for each silent one to run out its own limit, even after another authority has answered. The C API should let any thread end a request's exchange at once, whether it is running now or starts later, so that a caller can abandon the other authorities as soon as one answers. The test suite should check both cases, and check that a cancelled request sends nothing.

The test file builds each request inside RequestFrom. It creates the UniqueTimeStamp, sets the TSA URL and the message imprint, optionally sets a timeout, and runs the exchange, all in one call. That suits every existing test, because none of them needs to reach the handle while the exchange runs. A cancellation test does need the handle: one thread blocks in TavikPKIMsgTimeStampGetResponse while another calls TavikPKIMsgTimeStampCancel on the same request. So I am moving the preparation into a helper, Prepared(url). It returns the ready handle, or null after recording a test failure. RequestFrom now calls it and keeps its behaviour for the callers that already use it.

The new test starts a dev server whose authority delays its answer by 60 seconds. It runs two passes. In the first, the request is cancelled before the exchange begins. In the second, a canceller thread polls the authority's request counter every 5 ms until the request has arrived, then cancels. Both passes should see GetResponse return 0 within 5 seconds. That bound is well under the request's default 15 s limit, so passing it can only come from the cancellation, not from the timeout.

In the first pass the canceller thread still runs, but it skips the wait and cancels a second time. That also exercises the header's promise that a cancelled request stays cancelled and that a repeat call is harmless. After both passes, the authority's count must be exactly 1. That pins down that a request cancelled beforehand sends nothing at all, and that only the request cancelled while waiting was sent. The test also checks that a null request returns 0, as the header comment promises.

The request must not be freed before both threads return. Joining the canceller before the handle goes out of scope at the end of each pass keeps that contract. The library side is where the real work lies. The cancel flag has to be safe across threads, and a blocking wait has to be interrupted rather than left to finish. That implementation, and the docs/pki.md note that the header mentions, still need a look. The authority race that cancels the losing attempts is the caller this is for, and it has its own end-to-end test.